Two benchmark programs each build the same echo macro themselves: 10000 lines, each a 64-byte short block. They carry identical constants and an identical generator. If one copy is edited and the other is not, the benchmarks stop measuring the same workload and their results no longer compare. The macro should be defined once and shared by both.

In this file, MacroFile builds the text line by line. Each of the kLines lines starts with "22" and continues with hex bytes derived from (line + i) & 0xFF, padded to two digits. After them comes a "# block N" comment and CRLF. The other benchmark has the same generator and the same kLines = 10000 and kBlockBytes = 64. Nothing ties the two copies together, so one drifted copy would quietly change what one benchmark measures. I am moving the generator and both sizes into a shared header, EchoMacro.h, as EchoMacroText, kEchoMacroLines and kEchoMacroBlockBytes.

I keep the local names kLines, kBlockBytes and MacroFile as thin aliases, so the timing code that uses them stays as it is. Both benchmarks include the header and return EchoMacroText() from MacroFile. The shared implementation must reproduce the bytes exactly: the "22" prefix, the same masking and padding, the comment and the CRLF. A test should pin those bytes and check that both programs get the same text. The build also needs the new source linked into both targets, which still needs a look.